The skin engine's member names (attach, skinWindow, forget, release) don't match the names the rest of the skinning code uses for the same steps, such as the AttachSkin entry point. That makes the engine hard to cross-reference. Forgetting a destroyed widget also reports nothing, so nobody can tell whether it was skinned. The engine should use one consistent vocabulary and report that result.

Today SkinEngine::attach builds the bitmaps on first use and hands off to skinWindow, which recurses for containers. It connects each widget's destroyed signal to forget. forget erases the record and decrements m_attachedCount. At zero it calls release, which resets the count, clears m_bitmaps and clears m_initialised. forget returns void, and release mixes bitmap teardown with engine bookkeeping. I rename the steps to AttachSkin, SkinWindow, UnskinWindow and ReleaseSkinBitmaps, and give the engine the object name mSkinner. I don't keep the old names as thin wrappers, because two names for each step is exactly the confusion I'm removing. The free AttachSkin function and every recursive call must follow, and so must the SkinRecord and SkinBitmaps field renames the prepare code depends on. Those field renames still need checking in their headers.

UnskinWindow returns 0 for an object that was never registered and leaves the count alone. It returns 1 otherwise. When the last widget goes, it zeroes the count, calls ReleaseSkinBitmaps, which now only drops the bitmaps, and clears m_initialised. That way the next AttachSkin rebuilds the bitmaps. Qt accepts an int-returning slot on destroyed. I also declare SkinWndProc as the per-widget hook. eventFilter should probably delegate to it, and that still needs implementing. A test should attach a form, destroy it, and check that attachedCount is 0 and isInitialised is false. It should also check that reattaching works and that destroying an unskinned object changes nothing.